When a current-format document has a damaged version letter that happens to be one of the old versions, the loader takes it for an old document and reads the data after the first fifteen header numbers. The result is nonsense. Such a file should instead be rejected with an error saying that the version does not match the header, which is that of a current document. Users then learn the file is damaged rather than getting garbage.

LeerDocumentoAntiguo reads the header with LeerCabeceraTexto, taking NumValoresAntiguos numbers. It checks that the version letter is one VersionAntigua accepts, then goes on to read the old layout from position fin. A current document carries NumValoresCabecera numbers in its header, which the comment puts at thirty against the old fifteen. If its version letter gets corrupted into an old one, nothing notices that the header keeps going. The leftover numbers are then read as old data. The clear sign is right at fin: an old file's data follows the fifteen numbers, while a misread current file has the remaining header numbers sitting there.

So I add a small scanner over datos.substr(fin). It checks for at least NumValoresCabecera − NumValoresAntiguos more whole numbers, each after white space, with an optional minus sign, and white space after the last one. When that holds, I call Incompatible with a message naming the version and saying the header is that of a current document. I require the number to be whole and followed by a blank so that old data which merely starts with digits is not mistaken for the pattern. I still need to look at whether genuine old data could begin with that many blank-separated integers; I assume not. Tests should cover three cases: a current file with an old version letter is rejected with this message, genuine old files of each version still load, and a tail with too few numbers is not rejected.